The engine's image decoder no longer refuses PNG files whose deflate stream copies from a distance the format leaves undefined; it reads those copies as zeros. The pixmap loader should still give no pixmap for such files, and its test must keep covering them now that the shared list of refused files drops them.

Today the pixmap test builds its cases from `damaged_images::Refused()`, whose PNG entries copy from undefined distance symbols 30 and 31. The engine's decoder now reads those copies as zeros rather than refusing the file, so the shared helpers move these PNGs out of `Refused()` into a separate list. If I leave the test as it is, it silently stops checking that the pixmap loader rejects them. I append the new list's cases to the same vector with std::move, so they run through the existing checks unchanged. I don't fold them back into `Refused()`, because the decoder test there would then wrongly expect them to fail.

The test's old name and comment claimed the engine refuses every one of these files, which no longer holds. I rename the test to `DamagedDecoderFilesGiveNoPixmap`. I also reword the comment so it says these PNGs read as zeros in the engine's decoder but still give no pixmap here.